The rule for whether a point lies inside a rectangle, with right and bottom edges counted as outside, is written out separately in several places. The rule for whether two rectangles overlap is duplicated the same way. Any copy could drift and make the switch user, the simulated desktop and the real probe disagree at the edges. The rectangle type should answer both questions in one place, with no change in behaviour. The switch user's brake check should also read more plainly.

In this file a local Contains(const Rect&, Point) checks x against [left, right) and y against [top, bottom). OnButton, HopLands and WalkLook use it. The same test is repeated in other places: the thread's StepTarget lambda, the simulated desktop, Beyond, and the overlap checks in the probes. I am moving the point test onto Rect itself, next to an overlap test, with the same half-open edges. Each caller then asks the rectangle directly. That is better than putting a free helper in a shared header, because the rule belongs with the type and reads as r.Contains(p). Here, OnButton's lambda and HopLands' landing check become member calls, and the file-local helper goes away.

WalkLook's brake path first checks OnButton(at), which is true on target_, last_target_ or any button. It then searches buttons_ for the one under at and skips when at is on target_. The OnButton test adds nothing, because the search already needs a button under the point. So I check !target_.Contains(at) up front and keep the search and the passed_ comparison. A point only on last_target_ still finds no button and does nothing. A point on a button that overlaps the target is still skipped. A test should pin down that, with the brake on, each non-target button gets "00" once, and a point on the target's right or bottom edge is treated as outside it.